Title recognition needs normalized match keys for every list entry: a cleaned, lowercased form of the display name, its long-words-only form, and that form split into words, plus the same three for each synonym. Anime and manga entries should both produce these from their own names. They should honour any name override and stay consistent, so that filename recognition compares titles the same way everywhere, including non-ASCII and punctuation-heavy titles.

The recognition code compares a parsed release name against each entry's precomputed fields: process_name_CleanW, process_name_4chars and process_name_4chars_delimited, and the matching per-synonym lists. I want one place that derives them. It cleans the title with CleanTitleChars and lowercases it, reduces that to long words with LongWordsOf, and splits on spaces while skipping empty parts. I'll put a small helper that returns all three as a value in this file. Anime uses DisplayName(), so pd_NameOverride wins over show_title. Manga uses manga_title and manga_series_synonym through the same free fill functions, so the rule can't drift between the two types. The synonym filler clears its output lists first, so rebuilding never appends stale entries. That keeps the three lists index-aligned with series_synonym.

This needs the includes for the string helpers and the release parser. A test should pin the behaviour per title. The override must beat show_title. Punctuation like a colon should vanish from the clean form. In "K-On!" the hyphen becomes a space while the "!" stays, and none of its words are long enough to remain. Latin-1 letters such as é become blanks, and runs of spaces collapse. CJK text and the word "season" survive, but a lone digit does not. The delimited list must equal the long-words form split on spaces, and synonym index 1 must map to its own keys.